Several common ways an exported CSV goes wrong still get no warning, or a wrong one. Columns can be shifted by a pandas index with hours written "2.0", by a column inserted after the name, or by a column dropped (the rows then shift left). Hours can be written "0.0". A title can sit above the header. Texts in the tenth column can be cut at unquoted commas. The file can be saved as "CSV (MS-DOS)" in code page 850. Users see missing topics or garbled accents with no clue why. Each case should get one clear Spanish warning that names the cause and the fix.

The checks already catch a pandas index shift, a name cut at an unquoted comma, formulas saved in place of values, Latin-9 euro signs and Mac Roman text. The export cases I keep meeting fall outside them or are told badly. If a pandas index comes with hours written "2.0" or "0.0", the column holding blank cells probably stops the shift from being recognised. A column inserted after the name leaves the area and the name read correctly, so a fix that says "delete column 2" would delete the area. Dropped columns shift everything to the left, which the right-shift wording cannot describe. I want the shift warning to say which fields move, in which direction, and on how many data lines. It should name the extra or missing column by its position and by its header name when the header gives one. When the header is made up ("a,b,c…"), it cannot tell the row number from the extra column, so it should say "una de las columnas 4-5" and not guess.

For the encoding, I add a code page 850 check in the file inspection, next to the Mac Roman check. It runs only when Mac Roman was not found and the start of the file is not UTF-8. Code page 850 keeps its accented small letters at 0xA0–0xA5, where Windows-1252 has a hard space and signs, and Windows-1252 keeps its own letters at 0xC0 and up. So I count bytes of 0xA0 or more that sit between two ASCII letters. Bytes up to 0xA5 count toward code page 850, and those other than 0xA0 also count as signs. Bytes from 0xC0 up count as Latin. The file counts as code page 850 when there are at least two signs and more code page 850 bytes than Latin ones. I require signs and not merely the count because a hard space on its own can legitimately sit between two words. A negative test should pin this down. "Diseño", "¡Qué fácil! ¿Cómo?", a hard space in "Precio final" and a free-standing £ and ¥ must raise nothing. There, the only byte that counts toward code page 850 is the hard space, and real Latin letters outnumber it. Once the encoding is reported, its accents should not be reported again as hard spaces in each name, so the warning appears only once.

For a title above the header, the file inspection looks past the first line, because vortem skips only that line. The header found lower down should be reported once, on its own line number, and that row must not be read as a unit. A column it names beyond the tenth is then a note and not a shift.

Hours of "0.0" get one summary line that explains the pandas cause and the float_format='%g' fix. After it come per-line notes saying which tier the topic lands in and where "0" would have put it. When a text in column 10 is cut at commas, whether next to a "Notas" column or under a ten-column header, each line is reported with its comma count and what the page will show. The backslash escape pandas writes before commas when told not to quote stays in the quoted text as written.

The export and answer tests in the other suites have to agree on these messages word for word. One example is the "vortem no lo encuentra porque las columnas del archivo estAn corridas" note for a unit that is missing. In this suite I add one case per new warning, using the exported fixture files where they exist and small inline CSVs for the made-up headers. Each case pins down the exact Spanish text, including line numbers, column positions and the quoted cell values.